Reading a time in seconds currently rejects any value with more than seven whole-second digits, even though it is well-formed digits. A very long duration should be accepted instead of treated as malformed. It should read as the largest possible millisecond count, since no chase lasts that long. Malformed input should still be rejected.

Today ReadSeconds rejects a word whose whole part is longer than 7 characters in the same check that catches an empty whole part, more than three decimals, or a trailing point with no decimals. Non-digit characters are only caught later, inside the accumulation loop. So a long run of valid digits fails exactly like garbage. That seven-digit cap sits far below where the loop would overflow uint64_t, which takes at least seventeen whole digits. It is not a statement that such input is invalid. I want that cap to saturate instead of fail: more whole seconds than any chase can last should read as UINT64_MAX.

To do that, the digit check has to run first, over whole plus decimals, so that "12345678x" is still rejected and not saturated. Only then does a whole part over 7 digits return UINT64_MAX. The loop can then drop its per-character check. Callers that compare against this value probably need a look to be sure UINT64_MAX behaves as "never". Tests should pin down these cases:
- exactly 7 digits with three decimals reads exactly;
- 8 digits saturates;
- 8 digits with a non-digit still fails;
- an empty whole part still fails;
- a bare trailing point still fails;
- four decimals still fail.